When a skinned form has no background picture, it fills its client area by tiling the client part of the frame picture. Today it does this with one copy per cell. That is wasteful for small cells, and a one-pixel cell costs a copy per client pixel on every erase. The fill should stay cheap whatever the cell size. It must also still start the tiling at the client's top-left corner.

Today FillClientBackground copies the cell rectangle from the picture into a small bitmap. It then loops over fill.Columns and fill.Rows, blitting that bitmap once per position. The cost grows with the number of cells, so a tiny cell on a large client turns each WM_ERASEBKGND into thousands of blits. I want a single fill instead: make a pattern brush from the cell bitmap and FillRect the covered area. I'm not tweaking the loop, because only a brush makes the cost independent of the cell size. The DC's state is saved, and the brush origin is set to 0,0 so the pattern lines up with the client's corner as the blits did. If CreatePatternBrush fails I return without painting. The fill rectangle is Columns times cell size, computed in 64 bits and clamped to the LONG maximum, so a huge count can't overflow. Because the brush tiles for me, a partial last column or row just gets clipped to that rectangle.

The test should pin down where the pattern falls. I'll size the form to two cells plus 400 pixels wide and two cells plus 140 pixels high, fill the DC with a sentinel colour, and send WM_ERASEBKGND. Then I'll check points at the origin, the last pixel of the first cell, the start of the next cell, one point inside a later cell, and the bottom-right corner. Each must equal the frame picture pixel at cell.Left + x mod width and cell.Top + y mod height.